When a picture opened on the OCR screen cannot be used, the app today shows one generic "unreadable image" notice, or a guess taken from the file's header. That tells the user nothing useful. The notice should give the actual reason the picture was refused: it is not a picture, it is too large (with its size), it is damaged, or the app is out of memory for now. The other picture screens should do the same, so users know whether trying again or using a smaller file will help.

Right now OcrController::probe runs prepareOcrPicture on the codec pool and gets back only an optional picture. When that optional is empty, the reason is gone. The notice then comes from pictureNotice, which works the reason out again from the header bytes with the ocrUnreadableImage text as the fallback. If the decode failed past the header, or because memory ran out, the user gets a message that is vague or wrong. An exception from done.result() is swallowed in the same way and turns into "unreadable". I want the worker to report why it refused. So I pass an ImageRefusal out-pointer into prepareOcrPicture and return a pair of the picture and the refusal. The callback then calls pictureRefusalNotice with that refusal, the name and the bytes.

I could keep sniffing the header, but only the decoder knows about failures in the middle of a decode. A caught exception here most likely means no memory was left for the picture, so I mark it as busy and not as damaged. A cancelled future, or one with no result, leaves the refusal kind at none. pictureRefusalNotice maps none to the damaged text. For tooLarge, that function falls back to readImageSize when the refusal carries no valid size. The image tool and the scan page need the same plumbing. Tests should pin down each refusal kind and the busy notice after an exception.